Tests that start the game at an install keep rebuilding that install and its environment by hand. These starts are slow under the address sanitizer because the game decodes and mixes its sounds and music for nothing. Each tens-of-megabytes game copy also costs disk and time. I want one way to lay out an install of a given release running this build's game, or the tests' waiting build of it, and to start it windowless and silent.

The install tests need a folder copied from a release, here 1.0 or the one at `from`, with its program replaced by the game built from this source. They also need a user folder whose config.cfg points cl_update_url at the test's service, and an environment carrying QM_UPDATE_MARK and QM_USER_DIR. The game must not open a window, or the start never ends. Sound adds nothing these tests ask about, and under the address sanitizer it costs about four fifths of a start. So the environment also sets SDL_VIDEO_DRIVER to dummy and SDL_AUDIO_DRIVER to none. Wrapping this in one helper stops each case from getting it slightly wrong.

For the program I hard-link the build's own file instead of copying it. Nothing writes into it in place: an update and a put-back rename over it, and a case that changes the file at its path removes it first. The exception is a case that puts a flag on the program. A link shares the file with the build, so the flag would reach the build's own, and that case asks for a copy. I remove the copied release's quellmar before linking, because create_hard_link fails if the target exists. When linking fails, for instance across filesystems, the error code sends me to the copy.

The program is a parameter, so cases can install "qm_game_waits", whose start waits as long as QM_TEST_INSTALL_WAIT_MS says. GameRun needs the same choice of program, and its message-box test then probably expects the held-by-another text, since no updater program holds the install there.